Sorting a very large folder in the file view is slow. Every re-sort runs the ordering on a single core, so clicking a column header in a directory with tens of thousands of entries makes the view feel stuck. Large folders should sort noticeably faster on multi-core machines. The resulting order must stay exactly the same, with equal entries keeping their current relative order.

In FolderModel::sortRows I build an index vector `order` and run std::stable_sort over it, comparing through the caller's `before` predicate on m_items. All of that work happens on one thread. Only a stable sort's output keeps ties in their original order, and stable-sorting two halves separately and then merging them with std::inplace_merge gives the same result. So I can stable-sort the first half on a std::jthread while the current thread sorts the second half. The jthread joins when its scope ends, and only then do I merge. This keeps the ordering identical and needs no parallel execution policy or thread pool. I put it in a small helper in an anonymous namespace, templated on the comparator.

Below a threshold (4096 rows) the cost of starting a thread isn't worth it, so the helper falls back to a plain std::stable_sort. Both threads read m_items and run `before` at the same time. That is fine only if `before` is pure and reentrant, so any comparator passed to sortRows needs checking for hidden mutable state such as caches or collators. A test should sort a list above the threshold that contains many equal keys and confirm the result matches a single-threaded stable sort.